The test runner has only one hook before a page's decode is handed over, and whatever it throws escapes the hand-over itself. Tests cannot make one page's decode fail the way a library fault would, separately from a runner fault that ends the pass. Both kinds of failure should be possible.

Today HookedRunner::startDecode counts the decode and calls beforeDecode on the calling thread. Anything it throws leaves startDecode, so the only failure a test can inject is a fault of the runner's own, which ends the pass. A library fault for a single page cannot be imitated, because that kind of fault should come back as that decode's answer. I want two hooks instead. refuseStart keeps the old behaviour: it is called first, and its throw escapes. beforeDecode catches std::exception and turns it into a DecodeAnswer with failed set and failure taken from ErrorMessage(error). That answer goes back through a job that is already answered. For this the base class gets answeredJob, which allocates a job id with its Pending already marked answered, so the normal collection path delivers the failure.

Existing tests that relied on beforeDecode throwing to end the pass have to move to refuseStart. The ReadAheadStops Error case also needs to fire only on the first decode and wait for the station to reach rest first. Teardown must clear refuseStart as well as beforeDecode. A test should pin down that a beforeDecode throw fails only that page while the pass goes on. That still needs checking against how the pass treats failed answers.